Two things in the config dialog need fixing. OK refuses with "Invalid Paramater" when a Wireless page has an empty or "Any" ad-hoc SSID, even if the page was only loaded by an export or import and never edited or shown to the operator. The constructor also loads the IP page from the device, so the caller blocks on the device before the dialog appears.

Wanted: OK checks the SSID only on a Wireless page that is modified. The first load happens once the dialog's event loop runs, and a failed load still closes the dialog as it is shown.

Today OK first checks every modified page, and it also checks the SSID of any loaded Wireless page. An export or import can load that page without the operator ever seeing it. Then an ad-hoc WEB or Bridge whose SSID reads back empty stops an unrelated IP edit with a refusal about a field nobody touched. The store only writes modified pages, so the SSID check should follow the same rule. I'll drop the separate loaded-page check, probably CheckForStore, and let the modified-page check cover the SSID. Leaving the Wireless tab with a bad ad-hoc SSID is still refused, so the operator still sees the check when they view that tab.

The constructor currently loads the IP page before it returns. On a silent device, the hosts view waits through the time-out inside the constructor. I'll defer that load until the event loop runs. A failure then shows the time-out box and closes the dialog as it opens. Tests should pin three things. Right after construction there is no box and page 0 is not loaded. After exec, the dialog ends Rejected with exactly one time-out box. An exported but unedited Wireless page does not block OK, while an edited one with an empty ad-hoc SSID is refused. I'll update the header comments to match both behaviours.